The command-line tools write their reports, their summaries and their --help text to standard output, but nothing checks whether that output actually got written. If stdout is a full device, a pipe whose reader has gone away (with SIGPIPE ignored), or closed, a tool can finish with a success status while its report is lost or cut short. Scripts that rely on the exit status then believe they got a complete report when they did not. Every tool should treat a failure to write its normal output as an error, say so on stderr where possible, and exit with a failure status.

Today the exporter's run prints its progress and results with plain std::printf, and --help goes through std::fputs(kUsage, stdout). None of these calls is checked. The same holds in the other tools: the frame converter's summary, the renderer's one-line report and the table printer's printRows, which calls std::fwrite on stdout. Their return statuses come only from the work itself. For example, the exporter returns 1 when a written file is bad, kExitCancelled after a cancel, the status of fail(error, 2) when an input fails to import, and 0 otherwise, whatever happened to stdout.

The cause is that stdout is buffered. A printf into the buffer succeeds even when the descriptor behind it cannot take the bytes. The real failure (ENOSPC on a full device, EPIPE when the reader is gone and SIGPIPE is ignored, EBADF when fd 1 is closed) shows up later, at a flush or at exit, and nobody looks at it then. Checking the return of each printf at about thirty call sites would be noisy and still miss failures that only appear at the final flush. So I want one shared place, a small tools/program_output.h with printOutput, a printf-like function, and writeOutput, for a whole string. Every program routes its normal output through these. The helper can remember that a write failed, and the common ending, probably in program_main, can flush stdout and turn a recorded or late failure into a failure exit with a message on stderr. How program_main finishes today still needs a look so that the check happens once, after the last output.

I prefer this to an atexit hook bolted onto each program. The call sites already share helpers such as countNoun and printableText, so a named output function fits the existing style and makes it obvious from the code which text is the program's output and which is a diagnostic. Diagnostics keep going through the existing message helpers and say.

There are some edge cases to handle. The exporter has several early successful returns after printing: the options-dialog cancel, "Kept the existing file", and "No file written (every existing file kept)". All of them must still report the write failure, which is another reason to do the check in the shared ending and not before each return. The kExitCancelled and 1 statuses should probably not be hidden by an output failure, and an output failure should not turn a real error into a success. The --help path returns 0 straight from option parsing and has to be covered too. When stderr is also unusable, the program can only exit with a failure status. That is acceptable. The renderer prints only when not quiet, so with --quiet there is nothing to fail on. Its zktools::outputInPlace() call is about the output file, not stdout, and I leave it alone.

Beyond this file, the same substitution goes into the converter, the renderer and the table tool, where printRows becomes a writeOutput call. It has to reach every tool that prints a report, or the behaviour will differ between tools. I'll also rewrap the long format strings, since the calls get longer.

For tests, the shared process fixture needs to start a program with stdout or stderr pointed elsewhere than its output file. That means a descriptor of the test process (an open /dev/full, the write end of a pipe whose read end is closed, a file of its own), or the stream closed outright. It also needs an option to start the child with SIGPIPE ignored, so that a broken pipe shows up as EPIPE and not as death by signal. Closing an already-closed fd should tolerate EBADF. The tests should check that each tool, including with --help, exits non-zero when stdout is /dev/full, closed, or a dead pipe with SIGPIPE ignored, and that stderr, captured in the output file, carries a message. They should also check that with a working stdout the output and the status stay as they are now.